Opening a SEG-Y file from the main window takes too many steps. Today the SEGY Analyzer button opens the analyzer with no file, and the user then has to browse for one inside it. We want quicker ways in. Ctrl+O should pick a SEG-Y file and open it in the analyzer. Dropping a SEG-Y file on the main window should open it there too. There should be a list of recently used SEG-Y files. Ctrl+W should close the window and F1 should open the help. The window should also fit on small screens instead of being taller than the display.

Today on_SegyAnalyzerButton_clicked works out the project's seismic directory inline. It builds a SegyAnalysis with the console, that directory, the "SEGY Standard.xml" format path and an empty file name, then runs it modally with exec(). The window has no keyboard actions, no drop handling and no recent list. Its size is fixed by the form. The window test expects 600 by 800, which does not fit an 800 by 600 offscreen screen, let alone a small laptop.

Every new route ends in the same place, the analyzer opened on a given file. So I'll split the code into two helpers. seismicDirectory() returns the project's Seismic path, or an empty string when there is no project. openSegyAnalyzer(file) builds and runs the analyzer. The button calls openSegyAnalyzer with an empty string, so it behaves exactly as before. chooseSegyFile asks FileDialogs::openFileName for a file with the segy filter, starting in the seismic directory, and does nothing if the user cancels.

I'll add the shortcuts as QActions on the window itself rather than in a menu bar, because this window has no menu bar and I don't want to change its layout. Ctrl+O triggers chooseSegyFile, Ctrl+W goes to QWidget::close, and F1 calls OnlineDocumentation::showHelp on index.html. Ctrl+W going through close() keeps the existing closeEvent path, so whatever the window checks on Close still applies. The SEGY Analyzer button needs a tooltip, because nothing else in the UI tells users about Ctrl+O or dropping files. The recent list is a QPushButton with a menu from RecentFilesMenu::create, placed on FcFrame at a fixed geometry. I'll check that position against the .ui file so it doesn't overlap an existing button. I'm assuming the analyzer itself records files in RecentFiles when it opens them; the analyzer side pulls in base/RecentFiles.h, but I still need to confirm that.

The main catch is re-entrancy. The analyzer runs its own event loop through exec(). If I opened it directly from a menu's triggered signal, the popup would still be open. If I opened it inside dropEvent, the platform drag would not finish until the dialog closed. So for both the recent menu and the drop, I'll post the open with QMetaObject::invokeMethod and Qt::QueuedConnection, letting the menu or drop return first. dragEnterEvent accepts only when FileDrops::segyFile finds a SEG-Y file in the mime data. dropEvent ignores anything else, so dropping a random file does nothing. I also need setAcceptDrops(true), or the events never arrive.

For the size, I'll call ScreenFit::fitToScreen(this) in the constructor, after setWindowFlags. The size and minimum size then shrink to the available area, while the maximum stays 600 by 800. The header needs declarations for the new private helpers and overrides for dragEnterEvent and dropEvent.

The tests should cover several things. The window size and minimum size should equal the old values bounded by ScreenFit::availableSize, and the maximum should still be 600 by 800. Sending a drag-enter and a drop with a local .sgy URL should get accepted, but the analyzer must not open synchronously. It should appear afterwards with a title naming the file. The dropped file should then head the recent list, and picking it from that menu should reopen it. Ctrl+O through the answerable file dialog should open the chosen file. Because FileDialogs now remembers the last folder, the existing file-chooser test has to clear the "FileDialogs" settings for each row, so every row starts in the same folder.